Numbers typed into the tool windows are read wrongly in two situations. In a locale that writes decimals with a comma, "0,5" is read only up to the comma, so a probability or rate loses its fractional part. In a point-decimal locale, the same "0,5" gives the same silent misreading. A number too large to be finite, such as "1e309", flows into the models as infinity. The wanted behaviour: accept the locale's decimal comma as a decimal, and in point locales tell the user which box holds the comma. Reject numbers too large to be finite by naming the box. Nothing should be computed from a misread value.

Today ReadBox hands the raw box text to ReadNumber. ReadNumber takes the longest numeric prefix with a point as the decimal separator, so a comma ends the number. The windows, for example the linkage and mutation commands, also pass ToStd(box->text()) straight to the models. LocaleDecimal already exists, and the linkage model even receives it, but box text itself never has the locale comma turned into a point. Overflow reads as infinity, and no caller refuses it.

I want one place that turns a box's text into what the models read. That is BoxText: it applies WithDecimalPoint with LocaleDecimal, and ReadBox goes through it. The alternative the code suggests is to teach ReadNumber about commas. ReadNumber is pure and used everywhere, though, and "1,000" in a point locale should be refused, not guessed, so I keep the conversion at the box boundary. For the refusals I build on the existing Refusals/ShowRefusals mechanism. For each box, CheckTypedNumber's fault becomes a warning named by the box's accessible name, falling back to its object name. A decimal comma keeps the text, and only the first refusal takes focus. A non-finite value clears the box, as out-of-range values already do. There are two entry points: an explicit list of boxes, and a whole window. For the window I only check boxes the user can actually type into, meaning visible to the window, enabled and not read-only. Result boxes shown read-only must not trip the check.

Every command that reads a window's boxes must call RefuseTypedNumbers first and swap ToStd(text) for BoxText. That covers the linkage OK, histogram and save commands and RunMutationCommand. Other windows still need a look. Saved reports should record BoxText so a comma-locale file reads back consistently.

Edge cases the tests should pin down include a bare ",5" or "5," in a comma locale, which convert to ".5" and "5.". In a point locale the same texts are not faults: the comma must be followed by a digit and preceded by a number. "1.5,3" in a comma locale stays unchanged, and "5, 2" in a point locale is left alone. "1e309" and "-1e309" are faults in either locale, while "1e308" is fine. The two message texts are exact.